Two copies of the program can end up working on the same data root when they run with different runtime folders, as happens under cron, ssh or sudo. Writing commands such as backup and restore need to see the copy already running on that data root and refuse to start. The backup must also leave the lock out of its copy, because the lock is not data.

Other files now have the single-instance lock also drop a lock file into the data root, so a copy started with another runtime folder is still stopped. This file's listTree walks the data root for backup and restore. Today it leaves out only the skip folder and the temporary files of cut-off writes. Once the root holds a lock, a backup would copy it. A restore might then carry it back, or treat it as stray content, and a later start could mistake it for a live owner. The lock belongs to the program that is running, not to the user's data, so listTree has to ignore it.

I match the name only at the top level, where rel is empty, because the lock lives directly in the root. A file with that name deeper in the tree is user data and stays in. I compare against SingleInstance::lockFileName() and do not repeat the literal here, so the two cannot drift apart. The decoded name is what gets compared, since names come as bytes. A test should run a backup while a lock sits in the root and check that the backup contains no myKorvener.lock.